Windows in the application can open partly or entirely off the screen. This happens when a saved or computed position falls outside the current desktop, for example after a monitor is removed or the resolution changes. The user then cannot see the window or reach its title bar to drag it back. Any top-level window should be brought back inside the available area of the screen it opens on, keeping its size. A window larger than the screen should still keep its title bar and top-left corner visible.

Today the UI helpers only offer UiCentreOnDesktop. It always recentres a widget on the primary screen, which throws away any intended position and ignores other monitors. Nothing corrects a frame that overhangs the screen edges. I want a companion helper that leaves a window where it is when it already fits, and otherwise shifts it the minimum amount needed. It works on frameGeometry, so the title bar counts, and it is clamped against availableGeometry so that taskbars are respected.

To pick the screen I take the one under the frame's centre. If the centre lands on no screen, I take the screen whose geometry is nearest to the centre by squared distance, falling back to the primary screen. I clamp the right and bottom edges first and then the left and top edges. That order means an oversized frame ends with its top-left on the area rather than hanging off it. The widget's size never changes, only its position. I return early for null widgets, non-windows, or no screen, and I only call move when the top-left actually differs. Callers must call it after the size and position are set. Which dialogs should call it probably still needs a look.

The test uses the primary screen's available area and pins down four cases. A fully inside frame stays put. A frame overhanging the left and top snaps to the area's top-left. A frame overhanging the right and bottom ends at right minus 199 and bottom minus 99 for a 200 by 100 frame. An oversized frame lands on the top-left. Every case also checks that the size is unchanged.